Saving a preset from the two-channel editor works in isolated page tests, but nothing checks it in the full running program with an emulated Halvo. Save Preset has two paths. One stores the edited preset in a slot of the unit under a new name. The other, "Save to computer", writes a two-channel preset file through the program's save chooser. Either path could break in the real wiring without any test failing. I want a program-level test that edits a value, saves it both ways, and confirms that the unit slot and the file hold the edited value.

The shell tests for the two-channel editor start a RunningShell, add an emulated Halvo, wait for the ZTComponent page, and check that edits reach both channels. None of them press saveButton. Saving is probably exercised at page level with a fixture and a fake dialog host. That leaves the assembled path unchecked: the real QuorleMessageWindow, the program's dialog service, and the settings' presetFolder. A mistake in how the program hands the page its services would go unnoticed.

The difficulty is that the page runs the message window in its own modal loop, so once the click arrives through the message loop, the test's loop cannot go on until the window is answered. I will add a small timer helper in an anonymous namespace. It polls the top modal component, casts it to QuorleMessageWindow, and once the window is showing, stops itself and runs a supplied action. Stopping matters. Without it, a timer left over from the first save would also act on the second window. With it, two helpers can be used one after the other. A fixed delay before clicking would be fragile, and the page offers no hook for injecting answers in the running program, so polling is the reasonable choice.

For the unit path, I first wait until the unit has taken command 26, so that start-up traffic cannot overtake the edit. Then I set powerAmpVolumeSlider to 20 and wait until parameter 3 on the unit reads 20. The window action selects combo id 7, types "crunch two" and presses the right button. Combo ids are probably one-based, so this targets preset index 6. The test expects that slot's name to be "CRUNCH TWO", because the unit stores names in upper case, and its values[3] to be 20.

For the file path, I swap in a FakeDialogService whose chooser returns "Crunch Two.top" inside the configured presetFolder, and I create that folder first. The window action presses the middle button. I store the result of the wait in a bool and restore the program's own dialog service before asserting. If I asserted first, a failure would leave the fake installed for later tests. The test also needs the headers for QuorleMessageWindow, DualPreset, the dialog service and the fake platform.

The test should pin four things. The named preset lands in the chosen slot. The edited value survives in that slot. The written file loads as a DualPreset, using 6 as the second argument to loadFile, which is probably the device type, and reads 20 for parameter 3 of the first channel. Finally, presetFolder still equals the file's parent directory after saving, which confirms the program's remembered folder is consistent with where it saved.